With V4L2 cameras, a slot that has no stored binding can take the first device it finds, even when another slot is bound to that device. The bound slot then loses its own camera. An unbound slot should pass over devices bound to other slots and open a free one.

Today openV4l2 passes V4l2Session::openForSlot only this slot's own stored serial, and only when SerialBinds accepts it. An unbound slot therefore has no idea which devices belong to other slots. PickListed is documented to choose "the next entry no other slot is bound to", but the V4L2 open path lacks the information to do that. I could make the order matter by opening bound slots first, but that is fragile: each slot can open on its own, for example during recovery. A cleaner fix is a small internal helper that gathers the stored serials binding the other slots that may open a camera this run. openForSlot would receive that list and skip those devices. Slots outside the gFindCamera range should not count.

The existing test covers both binding by serial and binding by bus path; in the bus-path variant camera C has no serial. I will extend it: give slot 0 no binding and plug camera C in as device 2. Then open slot 0 before slot 1, which stays bound to camera B on device 0. The test must confirm that slot 0 gets device 2 and slot 1 keeps device 0. Afterwards it closes everything and removes device 2 so later cases are not affected.